When a table's production index cannot be read, whether it is damaged, not in a layout we recognise, or written by another program in a way of its own, opening the table fails outright, so none of its records can be read. The table should open and read in physical order. Only the operations that really need the index, selecting an order and appending, should fail, and they should say why. Selecting a tag we cannot maintain, such as a text key sorted by a collation, should report it as unsupported rather than as missing. The tables that TDbf writes at levels 4 and 7 should come out in TDbf's order.

Today `LoadIndex` runs on open. If the .MDX cannot be opened or read, it throws `TablaNoSePuedeLeer`. If `ReadMdxTags` rejects the contents, it throws `TablaIndiceDanado`. Either way the whole table becomes unusable, even though reading records in physical order never touches the index. The existing damaged-index test pins exactly that: `Open` throws the "está dañado" message. The reason for the strictness was that appending has to keep the index up to date. That is a reason to refuse appends, not reads.

I plan to record the failure instead of throwing it. I will keep an `indexFault` message on `Impl`, clear it on each `LoadIndex`, and fill it in either failing branch. The append preparation already checks that the file is writable and refuses tags whose `field` is -1. It will also throw `indexFault` when that is set. `SelectIndex` throws the fault only when no usable tag matched. That way an explicit request still gets the real cause, not a bare "no index on these fields". I prefer this to silently ignoring a bad index, which would let an append corrupt it.

`SelectIndex` has a second gap. It compares the uppercased request against the field names of tags with `field >= 0` only. A tag we read but cannot keep, such as TDbf's text tag NOMBRE, therefore falls through to `TablaSinIndice`, which is misleading. I will compare key expressions instead. `ResolveTags` already normalises them, uppercasing and dropping blanks, in a private helper. I will expose that helper as `KeyExpression` and apply it both to the joined request and to each tag's expression. When an expression matches a tag whose `field` is negative, `SelectIndex` throws `TablaIndiceNoAdmitido` rather than guessing at the collation order.

For tests, the damaged-index case changes shape. `Open` now succeeds and `RecordCount` is 0 on the recreated table. `SelectIndex("ORDEN")` and `Append` both give the same "está dañado" message. In the TDbf test, for levels 4 and 7 (the dBase IV and dBase 7 layouts), I will walk our engine along the CANTIDAD tag. The text values must equal the keys TDbf prints for that tag. `SelectIndex("NOMBRE")` and `Append` must both throw `Error`, which needs the error header.

`RecorrerConTdbf` needs work to support this. It hardcodes the tag ORDEN, so it needs a tag parameter that defaults to ORDEN. It also reads tokens with `int` extraction, which can only work for integer keys and breaks on a blank key, because a "rec R" line with no K would desynchronise the token stream. I will parse line by line. For each "rec" line I will keep the key as a string, left empty when it is blank. For "find" lines I will compare the found key as a string. Whether CANTIDAD's keys print in TDbf and our `GetText` with the same formatting is something I still need to confirm when running it.